When the cut layout for sheet or roll material is cancelled, or no layout can be made at all, the summary still tells the user "Zuschnitt wird gelegt …" on the material line. The 1:1 print line next to it already says the layout was cancelled, so the two lines contradict each other, and it looks as if work is still going on. The material line should say why figures are missing: still being laid out, cancelled ("Zuschnitt abgebrochen"), or impossible ("kein Zuschnitt möglich").

Today `SummaryLines` builds the material line from the `PatternSummary` alone. For `MaterialKind::Sheet` and `MaterialKind::Roll`, when `m.laidOut` is false, it always appends a hard-coded "Zuschnitt wird gelegt …". The summary carries no hint of how the layout run ended. `SchnittMuster::showSummaryOf`, though, already knows this through `layoutEnd_`, which it uses for the page-count line. So the text function is simply missing that input.

My plan is to pass a small reason value into `SummaryLines`: running, cancelled or failed. I choose one translated phrase from it and put that phrase into the existing sheet and roll templates as an extra argument, so the phrase is no longer baked into two strings. The new parameter defaults to running, so other callers keep today's wording without edits. Those callers probably need a look, to see whether any of them could also know about a cancel. I keep the enum in the texts namespace rather than reusing the widget's `LayoutEnd`, so the text code does not depend on the widget. `showSummaryOf` maps `layoutEnd_` onto it. When a layout is present, the function ignores the reason and behaves exactly as before.

The test for the cancelled run should check more than the existing "Zuschnitt abgebrochen" print line. It should also check that the sheet line reads "Bögen 500 × 750 mm: Zuschnitt abgebrochen" and that "wird gelegt" appears nowhere in the summary. It should then wait, as it already does, so the cancelled thread cannot overwrite either line. The roll case and the failed case follow the same path and would be worth covering if a fixture allows it.